When the program runs against OpenAlex instead of the local corpus service, the window title still reads "Wendrel Search", so users cannot tell which source they are searching. When the source is not the local service, the title should name it, e.g. "Wendrel Search (OpenAlex)". This should persist after searches and other operations reset the title.

Today the window caption is hardwired. The constructor sets it from a file-level kCaption constant. Several places reset it to the literal "Wendrel Search" after they finish: ShowSummary, Search_Click and AddSelectedSearchResult. So even if I set a source-specific title once, the next search or summary would overwrite it. The fix is to keep the normal caption in a member, m_caption, defaulting to "Wendrel Search". Every reset then uses that member. A setter, SetSourceName, builds "Wendrel Search (source)", falls back to the plain name when the source is empty, and applies it immediately. Patching each call site with a conditional would scatter the logic. The kCaption constant goes away.

The program's startup, which now gains an --openalex option, probably needs to call the setter when it starts the gateway. A test should pin down a few things. After SetSourceName("OpenAlex"), GetCaption returns "Wendrel Search (OpenAlex)", and it still does after a search completes. An empty source gives the plain caption.